The layout and conversion code picks ItemRecord columns by bare integers, such as a local enum with kPrice = 7 or a hard-coded 29 for the postage template. These silently drift from the record's real member order. Callers need one named, type-checked way to refer to a record field and to read or write it by that name. Only ItemRecord owns the true order.

Today ItemRecord keeps a private table, kFields, of pointers-to-member of type QString ItemRecord::*. values() and fromValues() walk that table by position. Everything outside the record goes by raw index. The layout builder has its own RecordIndex enum, and the Taobao builder checks i == 29. The conversion code indexes rows with literals. Nothing ties those numbers to the order in the member table, so reordering a member would break output with no compile error.

I am adding a public Field enum and an indexOf helper on ItemRecord, probably in the header. The alias name Field then clashes with the private pointer-to-member alias, so that alias becomes Member and the table becomes kMembers. values() and fromValues() keep iterating the same table by position.

I am also adding const and non-const operator[](Field). Each maps the field through indexOf to a size_t and dereferences the member pointer, so callers get a reference to the right string without learning the layout. I would rather keep the mapping behind the enum than publish the member table.

The layout and conversion files switch to Field and the new column enums. A test should pin that the named Taobao, PaiPai and converter columns sit at the positions whose captions match. For example, PostageTemplateId should land on the postage caption in the converter layout.